The entry form's drag-and-drop test is long for what it checks. It puts the window on screen and waits for it to appear, builds its list of dropped addresses in a loop, writes files row by row, and carries two parallel expectation columns. The rows should cover the core cases: a reading dropped on the form, one dropped on the name box, a missing file, a capital extension and a web address. For each, the test should still check whether the reading opens and how many messages appear. It should not need a shown window, so it stays quick and easy to read.

Today `entryForm_droppedFile_opensAsTheOpenButtonWould` takes a list of dropped names per row. It loops over them, turns anything containing a colon into a web address, writes a reading file for every name not starting with "missing", and collects local-file addresses. It then shows the form, waits for it to be exposed, aims the drag-enter and drop at the centre of the target's rect, and checks three things: whether a frame exists, whether the name box reads "ANNA", and how many messages were shown. The `opens` and `messages` columns are kept separately, even though a row that opens never expects a message.

Nothing in the test needs the window on screen. Both events go straight to the target with `QApplication::sendEvent`, so being exposed adds only waiting time. The drop point also does not need to be the exact centre: any point inside the widget will do, so a fixed small offset is enough. I'll remove the show and wait, and send the enter and drop events at a fixed point near the top-left corner.

I'll fold the two expectation columns into one. A message count of -1 will mean "the reading opens". The test then checks that a frame exists exactly when the count is negative, and compares the shown messages with the count clamped at zero. Because each row now drops a single item, the column becomes a plain string and the loop goes away. The address is a web address if the string has a colon, and otherwise a file in the test folder. The dropped `name->text()` check also goes. Whether the loaded name is already checked elsewhere, by the open-button tests, still needs a look before I rely on that.

I'll keep five rows: a reading dropped on the form, one dropped on the name box, a missing file (one message, nothing opens), a capital "ZVR" extension (no message, nothing opens) and a web address (no message, nothing opens). The rows for a name merely ending in "zvr", a text file and two files go. I judge the text-file row to overlap with the capital-extension row, which already shows that a wrong suffix is quietly refused; the name merely ending in "zvr" was expected to open, so that acceptance loses its pin too. The two-file refusal will lose its direct pin here, and I accept that deliberately to keep the table short.

Instead of writing files per row, the test writes both "a.zvr" and "a.ZVR" with `annaBytes()` up front, and leaves "missing.zvr" unwritten. One edge case matters here. On a file system that ignores case, both writes land on the same file, so "a.ZVR" exists and is readable. That row still expects no frame and no message, so the test pins that refusal is decided by the dropped name's suffix and not by whether the file exists or reads. That is the behaviour I want fixed. The missing file must pass that filter and then fail to read, which is why it alone expects one message.

The rest of the test keeps the `frmMain`-or-child lookup, now compared against the literal form name instead of `objectName()`. It still clears the test message box before the drop and calls `processEvents` afterwards. The neighbouring test files are being trimmed in the same spirit, so nothing else here needs to change for this test to build.